The purge of missing videos, the scanner and the listing all talk straight to the poster wall's widget calls: deleting items, clearing the detail panel, setting bar text, showing notices. Because of this, each of them is tied to one view and its separate controls. We want the library's shown-film state to be driven through a single model of the films on show. Wall updates should follow from film events, so that every caller behaves the same and can be tested without a real wall.

Right now PurgeMissingVideos takes a LibraryView. It empties the library and search groups with DeleteAllItems and clears the detail panel. After purging, it writes the count and elapsed time to the status bar with SetBarText, using view.Count(kLibraryGroup). If result.error is set, it calls ShowNotice. The scanner and listing do the same kind of widget poking, and the listing also holds a separate ListingControls. So I am moving all of them onto ShownFilms. It keeps what is shown and tells listeners through FilmEvents.

For the purge, the change is only a swap. The parameter becomes ShownFilms& shown, and the calls become Empty, ClearCurrent, SetStatus, Count and Notify. The status text and the failure notice should read exactly as before.

The callers that build the purge must now pass the ShownFilms object instead of the view. Those callers still need a look. The test RecordingView becomes a FilmEvents sink that owns a ShownFilms, and purge tests should hand that object in. A test should check three things. Both groups are cleared before purging. The status line shows the library count that remains. A failure produces the notice text built from kPurgeFailedText and the error.